The PDF report and the printed/on-screen report take their edition, title and compliance line from the Preparation page settings. If the settings are changed after a measurement, the report describes the wrong standard for the data that was actually measured. Reports should reflect the standard of the measured run, and fall back to the settings only before any run.

Today PdfWriter::LabeledBlocks and LayoutReport read the edition index straight from table_->Settings().GetEditionIndex(). They build the compliance line with ReportCompliance(edition, s.GetEdition()). ReportPainter does the same in Blocks and DrawReport. So if someone switches the edition on the Preparation page after a run, the form layout can flip, since editionForm is derived from edition. The title, block texts and compliance text then stop matching the measured data. The run's conditions already carry the family, and the cycle period too, so the report table should decide. I'll give ReportTable an EditionIndex() and a Compliance(). When ReportData::HasRun() is true, they use Conditions().Family() - 1 and the matching ComplianceTitles entry; otherwise they use the settings. Both writers then call these, so the rule lives in one place rather than being copied into each.

The same reasoning applies to the cycle period row, so that switches to d.Conditions().cycle once a run exists. Edge cases: a family value that would index outside ComplianceTitles probably needs a look. The no-run path must keep the current output. A test should change the settings' edition after a run and check that both the PDF and the painter output keep the run's edition, title and compliance text. It should also check that they follow the settings before any run.